The run summary in the main window's status bar is cut off when it is longer than the bar, so the user only sees all of it in a tooltip. The whole summary should be readable in the window, wrapping onto further lines rather than widening the window.

Right now m_statusLabel is added as a permanent widget with stretch 1 and an Ignored horizontal size policy. That keeps the window from growing, but a long summary is simply clipped. I'll turn on word wrap so the text flows onto extra lines instead. Permanent widgets stay visible even while a status tip is showing, and a wrapped, taller label would fight with those tips. So I'll add the label as a normal widget with addWidget, which lets it give way to the actions' status tips. The stretch and the Ignored policy stay as they are. I'll update the comment to match.

Wrapping can break the formatted size between number and unit. K_BuilderThread::summary should therefore swap that space for a non-breaking one. I'll also shorten the wording ("problems:", "time:") so the text wraps less often. The test helper summaryBeforeTime has to build the same string. Since the size follows the locale, the test should pin QLocale to C so the expected text compares exactly.